In the LstatCommand test for sorted rows treated as unsorted, the same directory-listing input string is written out twice inside the loop over `--sorted` and `--latest`. The repetition makes both calls hard to read and easy to let drift apart. Tidy it without changing what the test checks.

Inside the loop, each of the two `--diff` calls builds the standard-input text inline as "/d/x b" + file + "/d/x/\t" + dir_row + "\n". One call compares the file against standard input and the other compares standard input against the file. The expression is identical in both, and clang-format wraps each EXPECT_EQ across four lines, which hides the part that actually differs: the argument order and the expected "T\t-1044480\t/d/x/\n" versus "T\t1044480\t/d/x\n". I'll compute the string once, next to `file_x`, as a const std::string named `directory_x`. That name matches `file_x`, since the input has /d/x as a directory where the file has it as a file. Hoisting it above the loop is safe because it depends only on `file` and `dir_row`, and the loop's `order` never feeds into it.

The expected outputs, the arguments and the loop over both orders stay exactly as they are. This is a readability change only, so no new assertions are needed. The test should still show /d/x changing type, at NEW's row, in both directions.